Several test files each carry their own copies of helpers that read and write a file's raw bytes, under different names: Write/Slurp in some, ReadFileBytes/WriteFileBytes in the script-runner helper. The copies drift. Tests should share one definition of these byte-level file helpers so that every test reads and writes files the same way.

The script-runner test helper header defines ReadFileBytes and WriteFileBytes inline after RunProgram. Inside RunProgram it also reads the captured stderr file with its own ifstream/stringstream block instead of calling those helpers. Several picker and quickrun tests define local Write and Slurp functions in an anonymous namespace that do the same binary read through istreambuf_iterator and write through ofstream. I'll move both helpers into a shared support header, include it here, and delete the local definitions. RunProgram then calls ReadFileBytes(errFile), so the stderr capture goes through the same code.

The other tests switch from Write/Slurp to the shared names. Their calls pass strings or temp-folder path expressions, which should convert to a filesystem::path parameter. I'll confirm that compiles. Any file that already includes this header needs no change because it now gets the helpers transitively. The existing tests cover the behaviour: the expected byte-exact contents of setting.ini, protocol.log and result.log, CRLFs included, must still match.